Several tests in the dialog test file overlap and set up the same world twice. The Directories dialog has two tests that both press Ok and check the stored values. The About dialog has two tests that each open a fresh dialog, one for the tooltips and link colours and one for what the links do. The suite should say the same things in fewer, denser tests, with a short comment on each saying what it pins down, and lose no checks on the way.

The Directories dialog fixture has OkStoresAllFourFields. It queues a browsed folder, presses 1039 and then Ok (1050), and checks that the store holds all four values, with "D:\\Alliance" among them. A separate OkWithoutChangesRewritesAllFourWithTheirValues writes "C:\\Changed" behind the dialog's back under GameId::XwingVsTie, presses Ok, and expects the stored values to be back to the original. The second test's point, that Ok writes every field from what the dialog shows, also holds in the first test if the outside write happens first. So I put the WriteGameFolder call at the top of OkStoresAllFourFields and add a comment saying Ok overwrites a value changed behind the dialog's back. The expected vector in the assertion probably still has the dialog's own value for the X-Wing vs. TIE folder, which would prove the overwrite. I need to confirm that before I rely on it, and then I can drop the separate test.

The About dialog tests each build a FakeDesktop, a FakeWindow and a controller, then open the dialog. I fold them into one test that checks the tooltips and the link colours (dark for 1071, 1072 and 1074, light for 1073). After that it presses each link and checks that the dialog has not ended and that the desktop opened the targets. I rename it to say both things. Pressing the links after reading the colours should not affect the colour check, because the colours are already read by then.

I do this the same way as the other test files that are being consolidated, which also merge overlapping tests and add a comment to each. No production code changes. The tests should still fail for the same mistakes as before.